The helper that waits until a new process's command line has been written lives inside one test file. A second test file now has to wait for the same thing before it trusts a started decoy's name, so the helper should be shareable between test files instead of copied.

Right now `CommandLineWritten(int pid)` is a free function in the process-walk test file. It polls `/proc/<pid>/cmdline` up to 2000 times with a 5 ms sleep between tries. It returns true once the file reads as non-empty and false if the read throws or the tries run out. This polling is needed because the kernel lets a spawning parent continue before the child's command line is in place.

The updater fixture's decoy starter has the same race. Until the decoy's command line is written, a decoy whose name is cut to the matching 15 bytes could pass for a match. So it needs this wait too, right after `StartProgram` records the pid. Copying the loop would let the two copies drift apart. I'd rather move it unchanged into a tests/support header, next to ProcessChurn and TempDir, and include that header in both files. It probably needs to be inline or get its own source file in the test support target; that is worth checking. The tests that use it already pin its behaviour. In the fixture I'll check it with EXPECT_TRUE, so a decoy whose command line never appears fails loudly.